When the command-line tool cannot load a configuration file for show, diff or set, the exit status is chosen in two places. The loading step reports the reason together with a status, and each command then returns its own hard-coded status. The two agree today, but nothing keeps them in step, so a later edit could print one outcome and exit with another. The exit status of a failed load should be the one the refusal chose, decided once. The port probe's target checking has the same split and should follow the same rule.

At present `load` calls `loadConfiguration` and, on failure, calls `refuse` to print the path and the described problems with `ExitStatus::BadInput`. It then discards the status `refuse` returns and hands back an empty `std::optional`. Every caller (`showCommand`, `diffCommand`, `setCommand`) sees the empty optional and returns `ExitStatus::BadInput` on its own. The status is written twice, and only habit keeps the two copies equal.

I want `load` to carry the status out with the failure. The project's `Result` type can hold an `ExitStatus` as its error, so `load` can return whatever `refuse` gives back, and the callers can return `loaded.error()`. I could make the callers call `refuse` themselves, but then the window's reasons would leak into every command. Keeping the refusal inside `load` and passing its status upward keeps a single owner. `diffCommand` currently chains the second load through a ternary that falls back to `std::nullopt`. That form no longer fits, so I will return early on the first failure and only then load the second file. This also keeps the current behaviour that a bad first file never reads or reports the second. The ports `targets` helper gets the same treatment: it returns `ExitStatus::BadInput` directly, and `probePorts` returns `chosen.error()`.

Two things need checking. `setCommand` edits `loaded->form` through a non-const object, but `Result` only offers a const `operator->`, so it needs a mutable one. I also need to confirm that `Result` converts implicitly from both `LoadedFile` and `ExitStatus`. Tests should fix the following: show, set and diff on an unreadable file exit with `BadInput` and print the reason once. A bad first file in diff produces no message about the second file. A bad port number in probe still exits with `BadInput`.